The test helper that makes a repository whose HEAD hangs every git sometimes fails to release a git it is holding. A git that has found the FIFO but has not yet opened it for reading when release() runs misses the text and keeps waiting. Tests that depend on this helper then become flaky. Release should reliably answer that waiting git, and teardown should leave no thread or git blocked.

Right now release() writes the real HEAD text to HEAD.real. It then opens the FIFO by name with O_WRONLY | O_NONBLOCK, renames the real file over it, and writes only if that one open succeeded. A nonblocking write open fails unless a reader already holds the FIFO. So a git that resolved HEAD to the FIFO but has not reached its open yet is missed for good: once the rename goes, nobody will ever write to the FIFO, and that git hangs. Retrying on the path cannot work, because after the rename the name means the regular file.

I keep an O_PATH descriptor to the FIFO from the constructor. Through /proc/self/fd/N I can still reach the FIFO after its name is gone. release() starts a thread that opens it with a blocking O_WRONLY, waits for that git, and writes the text. The thread blocks SIGPIPE, in case the git was killed at its time limit between the open and the write.

If no git ever comes, the writer blocks forever. So the destructor opens a nonblocking reader through the same /proc path, which lets the writer finish, and then joins it.

The header needs UniqueFd and <thread>. The class comment needs rewording to match. A timing assertion in a link test was probably racing this hang and can go. Tests should pin down two things: a git that reaches HEAD just before release() still answers, and destroying the repo without any git ever touching it returns promptly.